The crosscheck output files under GCOV_WORK_DIR all go into a single "crosscheck" directory, named from the compiler, the base name and the parent directory. Different tests can write to the same path and clobber each other's outputs. Each test's outputs should be kept separate, and file names should read in a natural order.

Right now `check` builds `out` as GCOV_WORK_DIR/crosscheck/compiler.name.parentdir. Every test shares that flat directory, so two tests that run the same compiler on the same base file land on the same path. Probably that happens when several test cases reuse one fixture file, and when that happens one test's results overwrite another's or get mixed together. The filename order is also odd: the parent directory name comes after the file name.

I want to put a per-test subdirectory in the path, taken from gtest's `current_test_info()->name()`. That keeps outputs separate without threading an extra argument through every caller. I am also reordering the name to compiler.dir.name, and I am reusing the existing `dir` variable rather than recomputing the parent path. `create_directories(out.parent_path())` already creates the new level. One edge case: `current_test_info()` returns null when it is called outside a running test, so this helper has to be called only from within tests. That is probably already true, but I should confirm it. Parameterized test names contain '/', which only adds more directory levels, and create_directories handles those.